The "Utf16PartHasNoElements" case in the first-element scanner tests does not actually check a UTF-16 part. Its XML data points into a temporary string that is gone before the test runs, and embedded NUL bytes cut the content short anyway. The case should write exactly the intended bytes so it checks what its name says.

Right now `ElementCase::xml` is a `const char*`. The UTF-16 case fills it with `std::string(...).c_str()`, and that temporary is destroyed at the end of the full expression that builds the parameter list. So the test later reads freed memory. Even if the pointer stayed valid, `WriteFile(path, c.xml)` would turn it into a string ending at the first NUL, so the file would hold only "<". The literal is also wrong. It asks for 10 bytes, but "\0001" parses as one octal NUL followed by '1'. That gives 8 characters plus the terminator, so the read runs past the end of the literal.

I'll make `xml` a `std::string_view`. The view can carry embedded NULs, and it points at static literals, so nothing dangles. The UTF-16 data is built as a view of exactly 8 bytes. I split the literal into "\0" and "1\0" so the '1' can't be taken as part of an octal escape. The test body then writes `std::string(c.xml)`, which keeps the full length. The ordinary cases still convert implicitly from their literals. The case should still expect no element found (null content) for the real UTF-16 bytes.